The two rounding helpers `up` and `down` are each written as a one-line function body. That differs from how other functions in this file are laid out and makes them harder to read and to diff. They should use the usual multi-line body layout, and their behaviour must stay exactly the same.

Right now `up` multiplies x by (1 + 4 * unit) and adds `tiny_slack`. `down` multiplies by (1 - 4 * unit), subtracts `tiny_slack` and clamps at 0.0 with std::max. Both are written with the whole body on the signature line. This is purely a layout fix. It probably brings the file in line with a formatter setting that puts short functions on several lines, though I would still need to check that setting. I keep every expression exactly as it is, including operand order, constants and the clamp. Reordering the floating-point arithmetic could change the rounding that these helpers exist to bound.

The doc comments stay directly above each function, so nothing else in the file needs to move. No callers are affected, because the signatures do not change. No new test is needed. The existing tests that use these bounds should pass unchanged. It is still worth a quick check that `down` returns exactly 0.0 for tiny inputs and that `up(0)` equals `tiny_slack`.